When a "MOI Matching by Length" worksheet is printed, the page header carries only the caption, Club Set, Description and Favorite MOI. The four headless values the user types on that sheet (Headless Club MOI, Shaft Length, Tip Length, Tip Weight) are left out. A printout therefore cannot be read on its own to see what the length matching was based on. These four lines should print after Favorite MOI, on the length sheet only. Like the other header lines, each should show a bold label and the value exactly as typed, and an empty box should still print its label.

BuildSheetPrintHeader turns a Worksheet into header markup. It sets the font and size, centres the tab caption in bold at size 18, and then writes the text lines at size 12. Each text line is a bold label, a switch back to regular weight, and the field's text, ending with /n. A line prints even when its field is empty, which shows up as the label alone. The length sheet already stores its headless values through setHeadlessField and HeadlessField, but nothing reads them when the header is built. That gap is why they never reach the page.

I want to add the four values as more lines of the same form, in the order the sheet shows them: Headless Club MOI, Shaft Length, Tip Length, Tip Weight. They go right after Favorite MOI, and only when the kind is SheetKind::MoiMatchingByLength. I could build a separate block or a table, but the existing label-and-value line already gives the right look and goes through the same parsing path. Reusing it keeps the bold label, the regular value and the left alignment consistent with the lines above. The other sheet kinds must keep exactly the header they have today.

The values have to print as typed, not as parsed numbers. A trailing space, trailing zeros like "3.50", or anything the user typed that looks like markup, such as "44/fb1", must come out literally. The existing test for typed slashes, quotes and codes shows the header already escapes typed header text. The headless values need that same escaping, or a typed "/fb1" would turn the rest of the line bold.

For tests, I will extend the full-header test so the length sheet's expected markup ends with the four new lines. The empty-boxes test loops over kAllSheetKinds, so it needs to expect the extra four label-only lines just for the length kind. It should also tag any failure with the caption, so a mismatch names the sheet. A new test on the length sheet should go through setSheetPrintHeader and parsed HeaderLines. It should check there are eight lines, that lines 4 to 7 read as label plus the typed value, and that "44/fb1" becomes a bold run followed by a regular run of the literal text. It should also check that an empty Tip Length yields a single bold run, and that the last line is not centred.

Other places probably depend on this. The PDF print tests fill the headless fields for the length sheet, so the page layout must leave room for four more header lines. The header height likely needs a look so the lines don't crowd the table. Font handling of the labels in other languages is exercised elsewhere, so the label strings should come from translatable text like the existing ones.

The fields themselves are already kept on the Worksheet and saved with the file. The sheet-file tests treat TipWeight as a number box, so that data path exists. This change is only about getting those values onto the printed page.